The capture histories' allocation routine has its own inline logic for zero-filling the four histories (reference, measured, measuredLeft, measuredRight) side by side on helper threads once they are large, with the calling thread taking over any history whose helper cannot start. Other work over the same four histories cannot reuse that without copying it. The parallel work-spreading should be reusable by any per-history operation, while allocation keeps its current results: same sizes, same threshold for going side by side, and the same fallback when a thread cannot start.

Today allocate builds an array of pointers to the four histories and a matching `filled` array. When `size` reaches the local constant `sideBySideFrom` (1 << 20), it starts up to three `std::thread` helpers for indices 1 through 3, each running `fillWithZeros`. A helper that throws on creation is quietly skipped. The calling thread then fills index 0 plus any index whose helper is not joinable, and finally joins the helpers. All of this sits inside allocate, tied to the zero-fill lambda, so other per-history work cannot share it.

I am moving the threading into a member, `forEachHistory`, that takes a flag saying whether to go side by side and a `std::function<void (size_t)>` called with each index. The index bounds must stay exact. There are three helpers, so they cover indices 1 through `helpers.size()` inclusive, and the caller's loop covers 0 through `helpers.size()` inclusive, which is four indices matching the four histories. Each helper gets a copy of the `std::function` through the thread constructor. allocate's lambda captures `filled`, `histories` and `size` by reference, which works because every helper is joined before `forEachHistory` returns. Each index writes only its own slot of `filled`, so no slot is written by more than one thread.

`sideBySideFrom` is no longer a local, so it probably needs to become a class-scope constant in the header, together with the declaration of the new member and an include for `<functional>`. The explanatory comment about the kernel's page zeroing should go with the constant. I am keeping the caller's decision about when to go side by side, rather than checking the size inside the helper, so other callers can use their own criteria. Tests should allocate both below and above the threshold and check that all four histories come back zero-filled at the requested size, including the case where allocation fails.